The headless benchmarks use a separate quiet view, and the tests use a recording view. The two have to be kept in step. The benchmarks should use the same view as the tests, printing notes and boxes the same way. Over a long run they must not pile up captions and received bytes.

Today EchoView in the shared benchmark header derives from QuietView and only sets echo. The bench_run CountingView also derives from QuietView. RecordingView is final and holds everything: every caption goes into captions, and received bytes go into log. It also pulls in app/frmProg.h for progressText. If a benchmark used it as it stands, memory would grow with the number of progress updates and received bytes. That would make the VmRSS/VmHWM figures the benchmarks read from /proc/self/status meaningless.

So I am making RecordingView non-final with a recording switch and an echo switch. It will word progress itself in the C locale, so it no longer needs the window header. EchoView becomes a RecordingView with echo on and recording off, and CountingView turns recording off too. Notes and boxes are still kept and echoed, because they stay few. QuietView probably has no users left, so that needs a look. A test should pin down that, with recording off, captions and the log do not grow with progress or received bytes, while notes and boxes still arrive.